Page drawing is about to be deferred so that a burst of page, undo or scroll commands costs one redraw per frame. Once that happens, the page-replay benchmark would only time the request and miss the drawing. It should keep measuring the full cost of showing a page of n strokes.

The benchmark's loop now calls only drawPage on a board of the middle size of a 1920 x 1080 screen, and so far that call has done the whole replay. I am changing the board so the replay is owed, not done: it happens once before the next frame, or the next time the picture is read, no matter how often it was asked for. Parsing the stored commands is probably moving into that owed redraw too. With that in place, the loop as written would time little more than setting a flag and asking for an update, and the numbers would look far too good.

The benchmark has no window, so no frame ever comes. Reading board.picture() after each drawPage is the natural way to force the owed redraw, and it is what the next frame would do anyway. I wrap the call in benchmark::DoNotOptimize so the returned image is kept. One cost comes with this. picture() also copies the image under the lock, so each iteration pays for one full-size copy on top of the replay. That is a fixed cost that does not grow with the stroke count, so the scaling with n still shows. Each iteration owes exactly one redraw, because every drawPage marks it pending and every picture() then clears it. The header comment should say the page is drawn when the picture is next looked at. The deferral itself, one replay for a burst of commands, belongs in a unit test, not here.